Today the View command (toolbar, menu and popup) and Install are disabled with a "not available yet in this version of Pellora" tooltip, and there is no way to see an entry's properties. Users cannot view a file from an open archive or run its setup program. View and Information should work once an archive is open, and Install should work whenever the build offers it.

The start-state test currently lists "view" and "menuinstall" among the pending commands, which are disabled everywhere and carry the "not available yet" tooltip. Now that the operation hooks gain view, install and properties entries, plus a filesDropped hook and an onStartDrag callback on the list view, those commands become built. So I take "view" and "menuinstall" out of the pending list. Menus whose operation is not built keep their state: the new-archive, add, delete and Changearchive commands stay in the list.

I don't add Install to the opened-archive check. Whether it is enabled probably depends on a setup program being present (IsSetupProgramName accepts setup.exe, install.exe and, on Linux, setup.sh and install.sh, ignoring case), and I still need to look at how it is gated. For the after-open test I assert that "menuView", "view", "popview" and "menuInformation" are enabled, so that every entry point to View and Properties is covered. The existing checks that tooladd and Changearchive stay disabled remain, which shows that those two unbuilt commands were not switched on. Dragging rows out and dropping files on the window likely need their own tests elsewhere.